Reading the title and artist of a file, as the Song Tag popup does, loads the body of every frame in the ID3v2 tag. A tag with a large cover picture then takes as much memory as the picture. The popup should read just its two texts and keep memory near the read buffer. The frame list should still show every frame, and the texts should come out the same.

Today Tid3v2tag::LoadFromFile builds a TagLoader from the tag alone, so the loader keeps every body. prepareTextFrame only checks the id's form and that frameIndex_.find locates the id before it undoes unsynchronisation and compression in place. The cure is to let the caller say which bodies to keep. The loader still lists every frame in the index but stores only those bodies. Defaulting to FrameBodies::all() leaves existing callers unchanged. I prefer this to a separate lightweight loader because the index and the load codes stay the same, so only the choice of what to store differs.

The risk is in the text path. A frame that is listed but has no kept body must not be treated as readable. So prepareTextFrame also tests frameIndex_.bodyKept(number) and returns kNoSuchFrame otherwise, which matches the header comment. The dump tool should print bodySize rather than dataSize. The fuzzer should check that a load keeping only TPE1 and TIT2 gives the same load code, the same frame count and the same texts as a full load.